The window editing tests each start the application on their own. Undo/redo and the strip copy/paste and channel tests each launch it separately, and the controller's send/load test does the same beside the MIDI monitor test. Every start adds setup cost and time to the suite, and these pairs cover neighbouring ground. I want each pair folded into a single test that starts once. The folded test should still check everything the separate ones did: menu states, pasted strip contents, channel settings, and send/load outcomes with and without the controller. Coverage must not shrink.

Today `Edit.UndoRedo` calls `start()` and works in `window (0)` through commands, loads, opens and keys in an open entry, ending with a redo that leaves the box at 42. `Edit.CopyStripAndSetChannels` then starts the application again, this time opening a preset file written from `variedBlock (1)`. It creates a second window, copies strip 2 from the first and pastes it onto strip 5 of the second. It compares the target's strips against `stripOf (variedBlock (1), 2)`. The two tests share most of their setup but pay for it twice.

I'll continue the copy/paste part inside the undo test and rename the test to `UndoCopyAndChannels`. I'll also update its header comment so it mentions whole strips and channels. The source window becomes `w`, the one already edited, rather than a freshly opened preset. I considered keeping the preset-file start by opening the file mid-test. That would add a load step whose only purpose is to recreate a state the test already has. The edited window serves just as well as a source, as long as the expectations follow from it.

Two expectations have to change as a result. The source now carries undo history, so its Edit menu reads "Undo CC of strip 1 knob 1" instead of a bare "Undo", both on the master fader and on strip 2's channel box. The target window is new, so its menu keeps the plain "Undo", which comes from the entry open in the box. The source data is no longer `variedBlock (1)`, so the expected strip must be taken from `presetOf (source).getData()` rather than a fixed block. Probably the source strip should also differ from the factory strip, or the paste check proves little. I still need to look at whether the earlier edits leave strip 2 distinct enough.

In the controller tests, `Controller.SendAndLoad` moves into `MidiMonitor.BothDirectionsBounded`. There the monitor window is already open, so the expected desktop window lists gain "MIDI Monitor". Unplugging now goes through the system's output and input ports, one at a time. The old comment there pointed at `Edit.UndoRedo`, so any remaining references to that name need checking.